When VELLMOR_STATETEST_OUT is not set, the self-test report always goes to the hard-coded path "/tmp/vellmor-statetest.txt". That path makes no sense on Windows. The default should stay "/tmp/vellmor-statetest.txt" on Linux and be "vellmor-statetest.txt" in the system's temporary folder on every other platform, so the self-test and its tests work wherever the plugin builds.

Right now stateTestReportFile passes the constant defaultStateTestReportPath as the fallback to getEnvironmentVariable, so the default is a fixed POSIX string. A constexpr char pointer cannot ask JUCE for the temporary folder, so I am replacing the constant with a function that returns a juce::File. The function keeps the old "/tmp" path under JUCE_LINUX and uses getSpecialLocation(tempDirectory) elsewhere. stateTestReportFile feeds its full path name into the same fallback, which keeps the rule that an empty VELLMOR_STATETEST_OUT still counts as set. The header comments need the same update. Any other users of the old constant probably need a look too.

The test in this file compared against the removed constant. It should now check that the unset case equals the new default. It should also pin the default itself per platform, with the exact "/tmp" path on Linux and the temp-folder child on other platforms. That way a later edit to the function cannot quietly change where the report lands.